Tarmel's interface is in French, yet Qt's own dialogs and standard buttons (OK, Cancel, Yes, No, file dialogs and similar) still show in English. The built-in parts should speak French too, so the application reads as one language throughout.

Right now main creates the QApplication, sets the application name and picks an icon theme. It never installs a translator, so every string that Qt supplies falls back to English. That covers standard dialog buttons, message box captions and context menu entries, and it sits awkwardly next to our own French text. The fix belongs in main, right after the application object exists and before any window is built. There I load the qtbase_fr catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath), which is where the installed Qt keeps its .qm files. I don't ship a copy of the catalogue myself.

I pick French outright instead of following QLocale::system(). The program itself only speaks French, so tying Qt's strings to the system locale could mix two languages again. I only install the translator if the load succeeds. If the catalogue is missing, for example because a distribution split translations into a separate package, Qt quietly stays in English rather than failing. The QTranslator lives on main's stack, so it stays alive for as long as app.exec() runs. To test, I would open a standard QMessageBox or a file dialog and check that its buttons read in French, and also check that startup is unaffected when the .qm file is absent.